The check for whether the tests run under Wine is defined several times over. Separate test support areas each carry their own Windows and Linux versions of the same detection, with duplicate declarations in several headers. There should be one definition that every test area shares, so the detection cannot drift apart between areas.

Today this file defines RunningUnderWine twice. The Windows branch looks up ntdll.dll and asks whether it exports wine_get_version. The Linux branch returns false. Another support file has the same pair word for word. Its header, this file's header and the download tests' header each declare their own RunningUnderWine in their own namespaces. That makes three declarations of one fact and at least two copies of the detection logic.

The common test environment layer already splits by platform, with KillProcess and similar helpers, so the detection belongs there next to them. The Windows copy uses the ntdll check and the Linux copy returns false. Each header then pulls it in through a using declaration, so callers keep writing RunningUnderWine unqualified in their own namespace. Because of that, the bodies here and in the sibling file can simply go. I move the comment explaining why skips exist from the download header to the shared declaration in TestEnvironment.h. The download header must include TestEnvironment.h for the using declaration to resolve. No behaviour changes, so the existing Wine skips should act exactly as before on both platforms.